The web page can run a search and show its rows, and it can copy a row as tab-separated text, but it cannot draw the search's chart the way the desktop version does. I want the page to be able to ask for a chart of the search at a given width and height, showing only the rows the search has given so far, so it can redraw as rows arrive. The chart should match the desktop's exactly, including the axis ends, so the two builds agree.

Today the exported functions keep one `std::optional<SearchRun>` and a `rowGiven` flag. `aircoil_search_next` pulls the next `PrintLine` and joins its pieces with tabs. `aircoil_search_row_tsv` reads `search->rowValues()` for the latest row only when `rowGiven` holds. Nothing remembers earlier rows, so there is nothing to build a chart from. I will keep a file-level vector of `ChartPoint`, clear it in `aircoil_search_start`, and push `chartPoint(search->rowValues())` each time `next` gives a non-blank line. That ties the chart to exactly the rows the page has seen. I collect the points in the export layer rather than asking `SearchRun` for its history because this layer already tracks per-row state with `rowGiven`.

The new `aircoil_search_chart(width, height)` turns the points into a `SearchChart` with `makeSearchChart`. That returns an optional, probably empty when there are no points or too few to plot. It then passes both the optional and `chartScene(chart, width, height)` to `sceneText`, which writes `output` the way the other exports do. I rely on `sceneText` and `chartScene` to handle the empty chart, and that needs a check. Blank lines add no point, and a restart clears the old points, so a new search never shows stale rows.

Because the page and the desktop must draw the same axis, I am also changing `powerOfTen`. Right now it calls `std::pow`, which can be an ulp off, and not the same ulp on every platform. Instead it prints "1e%d" and parses the text with `strtod`, which rounds once and correctly. Tests should cover four things. The chart text after a few `next` calls covers only the rows given. `aircoil_search_start` resets the points. Blank lines contribute nothing. `powerOfTen` returns the nearest double to each decimal power across the range of exponents.